The command-line order command enforces its own copy of the order limits (quantity, notional, the limit price's distance from the market, quote freshness) instead of the rules every other front end uses. The copies can drift apart in tolerance, wording and edge cases. In particular, a stop order without a limit price is treated here as if it had a price to check against. The command should refuse and accept exactly what the other front ends do, with the same messages. It should treat a quote whose age is unknown, or that is delayed, as no quote at all.

Today `limit_refusal` takes the parsed `command::Order`, the symbol, the optional `QuoteSeen` and the `OrderLimits`, and checks everything itself. It compares quantity against `max_quantity` with a `k_tolerance` slack. It treats a delayed quote, or one older than `max_quote_age`, as absent. It refuses a market order without a fresh quote, with a "delayed", a "stale" or a "no quote" message. It measures the limit and stop prices' deviation from the quote's reference, and then computes the notional from the limit, else the stop, else the reference. All of this sits beside the checks the interactive front end applies, so the same order can be judged differently depending on where it is typed.

I want this function to stop owning the rules. There is a shared `check_order_limits` that works on an `OrderRequest`, the limits, and an optional `ReferenceQuote` holding a price and an age in milliseconds. This command's only real job is translating what it saw into that reference. A `QuoteSeen` that is delayed, or whose age is `steady_clock::duration::max()` (unknown), gives no reference. Anything else becomes a reference with its age cast to milliseconds. Whether that age is too old is then left to the shared check, so the stale message and `seconds_text` go away here. I still need to confirm that the shared check refuses on `max_quote_age` the way this code did. I could keep the local checks and just align the wording, but that would leave two implementations to keep in step, which is the problem itself.

One condition I keep locally is the refusal when there is no usable reference and nothing to price the order with, because only this command knows why it has no quote. The condition is now "no limit price" rather than "neither limit nor stop". A stop order without a limit becomes a market order when it triggers, so its stop price does not bound the fill. It needs a live quote like a plain market order does. The messages change to say "an order without a limit price" instead of "a market order", and the delayed and no-quote-within-`k_quote_wait` cases stay distinct. The informational line printed when no quote arrives also changes to say that the limit price's distance from the market goes unchecked.

Because the shared check takes an `OrderRequest`, I build the request before the first check rather than just before sending. The same object is then used for the check, for the re-check after confirmation with a fresh `current_quote`, and for the send. `account_id` and the client id are still filled in afterwards. `k_tolerance` no longer has a use in this file, and nothing here needs `fabs` or the per-price loop any more.

The tests need quotes that actually reach the command. In the trading-commands fixture the scripted AAPL quote is pushed after the snapshot, so it can arrive before the command subscribes and be missed. The simulator therefore gets a `quotes_on_subscribe` knob that pushes the scenario's quotes again, at once, when a session calls PUT /api/marketdata, the way a server answers a new subscription with the current quote. The fixture turns the knob on.

A test should pin down several behaviours. On TWS, a dry run sends nothing. A limit far from TWS's quote is refused with the shared message, which reads as "limit 250 is 27.21 % from the ask 196.53", and no PLACE_ORDER goes out. An accepted `--yes` order sends exactly one PLACE_ORDER with the typed fields, and cancel sends CANCEL_ORDER only for the chosen id. I would also like a case showing that a stop-only order with no quote is refused with the "without a limit price" wording.